There is no way to see which cameras the system lists or which number `--camera N` picks, so people guess N. A `--list-cameras` command-line option should print each camera with its number and then end. The `--source` help text should also say that https addresses work.

Today parseOptions knows only `--camera`, `--source`, `--help`, `--version` and the settings options. Nothing records a wish to list cameras, so the program always goes on to run. I want a boolean `listCameras` on ProgramOptions, set from a new `--list-cameras` QCommandLineOption. I add it through the same addOptions call as `camera` and `source`, so the help text shows it beside them. It takes no value, and it is not one of the setting keys. Those keys go into `settings` and are checked against movarix.ini, so it does not belong in that loop. The parser only records the flag. Printing the list and ending is for the desktop entry point, probably through a `sourceNames()` on CaptureSystem, and it should be answered before the program looks for a display.

In the help text for `--source`, https is worth naming now. The order of checks stays as it is: `--camera` with `--source` still fails. A test should cover `--list-cameras` alone giving Outcome::Run, camera 1, an empty source and listCameras true. Every other case should leave listCameras false.